Finding whether a page is cached means walking the whole cache list, and the same owner/handle/page comparison is copied into several places. With larger caches, every page read pays for a scan of every block. The lookup should be fast and exist in one place, without changing the cache's recency order or eviction behaviour.

Today IdxReadPageUnchecked walks from IdxCacheHead along next. For each block it compares owner, handle against file->fileHandle, and pageNumber, and on a match it copies the page out. Copies of the same loop sit in Cached, CachedCopy and CachedBlock elsewhere, and the roll-back code sets and clears the block fields by hand. Each lookup therefore costs time proportional to the number of blocks, and the definition of "this block holds that page" is spread over several files. Adding an index inside the cache module only pays off if every caller goes through it. So I want one lookup function, IdxCacheFind(file, n), plus assign and release helpers. Any code that changes a block's owner or page must keep the index in step.

For this function the change is mechanical. A hit still copies kIdxPageSize bytes and returns IDX_OK, and a miss still falls through to IdxReadPage. Negative n is still rejected first, so the hash never sees it. One thing needs a look: IdxCacheFind must still check the handle as well as the owner, as BelongsTo does, because otherwise a page cached under a stale handle could be returned. A test should run random reads and writes across more pages than blocks. It should check the list order against a reference LRU model and confirm that hits never touch the file.